The planner, which can be opened from the table's menu and from the map's menu, forgets the user's targets (call signs, prefixes and locators) when the program closes. Every session starts with an empty list, and the user has to type the same stations again. The targets should be saved with the other settings, in their own Planner section under the name Targets. They should be kept exactly as the user typed them, commas and blanks included, and read back at start-up. Files written before this gain an empty list and raise no warning.

The settings schema is a table, SettingRows, with twelve rows. Each row names a section and a value name, says how the value is stored (StoredAs), and points at the member it fills. That member lives either in the station's Settings or in StoredSettings. Today the only text is the call sign, a std::string in Settings. Its StoredAs::CallSign reading trims the value and rejects control characters. StoredSettings holds only ints, bools and BandSet. RowsAreWellFormed checks at compile time that every row sits at its id's index and that its member's kind matches how it is stored. A text-typed member is accepted only for CallSign.

The planner's targets need a home, and they do not fit the existing kinds. They are free text, so reusing CallSign would trim them and check them as a call sign. They also belong to the user interface rather than the station, so they should not live in Settings. I am adding a new stored kind, StoredAs::Text, for a string kept as typed. I am also adding a PlannerTargets std::string to StoredSettings, which means SettingMember must accept std::string StoredSettings::*. The new row is PlannerTargets, in section "Planner" with the name "Targets". It is appended last so that its id matches its index, and the array size goes to 13. Its DefaultText is left empty, so a missing value reads as an empty list without any complaint.

RowsAreWellFormed needs to keep the two string kinds apart. I am renaming the current check on std::string Settings::* to callSign and adding a text check on std::string StoredSettings::*. CallSign then requires callSign, Text requires text, and the fallback for whole numbers must reject both. Without that change, a misfiled string row would slip through as a whole number. StoredDefaults also has to treat Text like CallSign and fill it from DefaultText, not from the numeric Default.

Elsewhere, the store code has to handle the new kind. ReadChecked reads it with ReadString, and it is not trimmed. LoadStoredValue shares the CallSign path, and on a StoreError it falls back to DefaultText for both kinds. SaveSettings writes it as RegIni::Value::Text. In the form, ReadSettings copies the value into a QString, plannerTargets_. Kept() writes that back. The planner link's callback assigns plannerTargets_ and calls StoreChoice(SettingId::PlannerTargets), so each edit is saved straight away.

Edge cases: mixed case and a mix of commas and blanks must survive a round trip unchanged. Because the value is taken as written, leading and trailing blanks probably survive too. A file without the Planner section gives an empty string and no warning. I have not decided whether a control character inside the targets needs checking. For now it is kept as written, and whatever the planner does with it is the planner's business.

The tests should pin down several cases. First, loading a file whose Planner section holds "JA1ABC, jn18du VK9X" yields exactly that text. Second, every file without the section shows Targets="" in the dump and adds no warning. Third, a save-and-load round trip of a value such as "JA1ABC, FN31 vk9x" comes back byte for byte, with the Planner section written in one update like the other sections. The compile-time row check already guards the ordering and the member kinds.